The screenshot run stops after the sheets and the picker pages. It captures none of the media tiles, the navigation bars, the PIN pad, the reminder banner or the screensaver, so changes to those can only be judged by hand in a running app.

Extend the run so it also captures:
- tiles in each state, in normal and TV mode: plain, focused, offline, favourite, kind icon, missing logo, broken poster;
- the nav bars in each layout, and the bottom bar's More sheet;
- the PIN pad through choose, partial entry and mismatch;
- a live reminder banner;
- the screensaver with real posters.

The demo catalogue has no pictures, so the shots must still show real artwork.

Today the screenshot driver's run coroutine settles, then captures the sheets, then the picker pages, then logs the count and exits. Everything is driven through window properties like `pickerPage`, helper calls like `focus`, `set` and `key`, and `findIn` lookups by object name. I want a third stage after `pickerShots` that covers tiles, navigation, the PIN pad, the reminder banner and the screensaver. It will be one more coroutine in the same style, so the sequence stays readable.

The main difficulty is pictures. The demo catalogue has no posters or logos, so every tile would fall back to its plain look, and the screensaver would have nothing to drift. Shipping image files with the tool means another moving part. Pointing at outside URLs makes the run depend on the network. Instead I run a tiny `QTcpServer` on localhost inside the driver. It answers `/poster-<n>` and `/logo-<n>` with a PNG painted on the spot: a gradient in one of four colours with a big number or "TV<n>". Every other path gets plain text, which gives me a broken-image case for free. Parsing the request is crude, just the path after "GET ", but the only client is our own image loader. The server starts once, guarded by `isListening`, and lives as a member.

For the tiles I copy six real catalogue items and override name and poster:
- three channels with logos;
- a film with a poster;
- a channel with no picture;
- a film whose picture URL returns junk, with a long name to test eliding.

I bail out early if the catalogue has fewer than three live items or fewer than two movies. The page is reached through `pickerPage = "tiles"`. I pull the `MediaTileModel` from the tilesPage's `tiles` property and feed it the list. If the page or model is missing I warn and return rather than crash. The filter-bar shots before this leave a film filter sheet open. So I first close sheets on the sheetHost a few times, until `closeTop` reports nothing closed. Then I close any visible `filterSheet`. That is why I need a `findAll` next to `findIn`.

The nav bar shots depend on the tab lists reaching QML in a form a Repeater accepts. So the bar helper's `topTabs`, `phoneBar` and `phoneMore` now return variant lists instead of `QList<int>`, and a `glyph` helper maps outlined and rounded icon names to their plain glyph. I cycle layouts through bento, daylight and back to marquee, and open the phone bar's More sheet via `openMore`. The PIN pad is opened through the window's `openPinPad`. I type 1, 2, move right, finish with 3 and 4, then enter 1235 to force the mismatch message. After that I escape.

For the banner, I add a reminder on the first channel for a programme starting two minutes from now. I await it, call `checkReminders`, shoot, and dismiss it so later shots stay clean. For the screensaver I call `show` on its `watch` object. Then I replace the loaded view's `images` with eight server posters, because the catalogue has none, and wait long enough for them to load. A space key closes it.

Between steps the settle delays are generous, especially after setting items and posters, since image loading is asynchronous. Each step should leave state as it found it: tvMode back off, layout back to marquee, pickerPage cleared. The things worth checking in the output are that the broken poster and the missing logo show their fallback, that the TV-mode focused tile grows, and that the total picture count rises by the new shots.